The practice history needs to list, show and save kept tests under the same names that the Test Review gives its reports, such as "2007-08-16 Issue12 Argument34". Today that name is put together only while the review report text is built from the live test state. Other code that knows just the date and each section's topic and word count cannot produce the same name. A kept test should be named exactly the way its review report would be, so saved files and listings match.

At present BuildReviewReport starts report.name with ReportDateName(now.date()). It then appends " Issue" and the topic number inside the block that checks written() for the Issue section, and " Argument" and its number inside the Argument block. So the naming rule is mixed in with building the text and depends on a whole TestState. The practice history code that is coming works from kept records: a moment plus each section's topic number and word count. It probably has no TestState, and building a whole report just to get its name would be wasteful and would read topics it does not need.

I will pull the rule out into ReviewReportName. It takes the date and the four numbers, applies the same written() test to each section, and joins the parts in the same order. BuildReviewReport then calls it with the state's fields, and the per-section blocks only build text. I am passing plain numbers rather than a TestState so the history can call it from its own records. I declare it in the header with a comment that states the format.

The edge cases follow the existing written() rule. An Issue test with a topic but no words gets no " Issue" suffix. A test with neither section written gets only the date. Tests should pin down that rule: both sections give the full name, Issue-only and Argument-only give one suffix each, a section with zero words or no topic is dropped, and BuildReviewReport's name still matches what it produced before.